When the emulated driver stops cleanly while tasks are running, the event log records nothing, and a restart on a saved log looks the same as a first start. A real driver logs each task shutting down, then "message space found" and task resumes, so the emulator should do the same.

Today the Emulator constructor takes the stored events as they are, or a fresh log when none were saved, and adds no records. The task record table per kind has initiated, paused, resumed, completed, failed and removed numbers, but no shutdown number. On a clean stop, serve just stops the pool and clears the stop handler, so a final tick and save never happen there. I am adding a shutdown number to each task kind (1110, 1108, 1109, 1107 and 1169 by kind) and two helpers beside recordChanges. One logs a shutdown for every array with an active task. The other logs 1002 and a resume for each active task that is in TaskStarted, so paused tasks stay paused.

The constructor calls the restart helper even when the log it was given is empty, because the initializer has already replaced an empty log with a fresh one. A new shutDown takes the mutex and ticks first, so task progress is current when the records are written. It then saves if statePath_ is set. serve calls it after pool.stop() and after the stop handler is cleared, so no request races it. openEmulator's Missing branch no longer seeds the events itself and leaves that to the constructor. Tests should check that a clean stop with a running check task writes 1108 to the saved file. They should also check that reloading that file adds 1002 and 1023, and that a paused task gets no resume.